A few GIF extension blocks are read or written wrongly. An application extension whose header block is longer than eleven bytes is not recognised by its name. An application extension of no known kind leaves its data sub-blocks unread on load and has no terminator on save, so later blocks end up in the wrong place. A comment with no text is written in a form other readers take for the start of the next block. A NETSCAPE loop extension cut off mid-sub-block fails the whole load. These should all round-trip cleanly, and the truncated loop extension should only warn.

In `TGIFApplicationExtension::FindSubExtension`, a size of 10 is read as an unknown application extension. Any other size except 11 seeks the stream back to `start` and returns the generic class itself. A header block of twelve or more bytes still names the extension in its first eleven bytes, so I fall back only when `size < 11` or the eleven bytes cannot be read. For larger sizes I read the eleven-byte code, skip the remaining `size - 11` bytes and look it up in the registry as usual. An unmatched code still falls back to `TGIFUnknownAppExtension`.

The generic `TGIFApplicationExtension` has empty `SaveData` and `LoadData`. On load, whatever sub-blocks follow its header are left in the stream, and the reader probably then misreads them as blocks. On save, nothing ends the extension. I make `LoadData` skip sub-blocks until a zero count or the end of data, using `ReadOptionalByte` so a cut-off stream simply stops. I make `SaveData` write the single terminator byte. This class does not keep the skipped data; keeping bytes is what `TGIFUnknownAppExtension` is for.

`TGIFCommentExtension::SaveToStream` calls `SaveText` straight after the framing. When there is no text, I expect the first sub-block to be the terminator, and other readers take that for the next block. I treat a comment as empty when every line is empty, and `std::all_of` also counts no lines at all as empty. For such a comment I write one sub-block holding a single zero byte, then the terminator. I still need to check how loading reads that back; it will probably come back as a line containing a NUL rather than as no text.

In `TGIFAppExtNSLoop::LoadData`, the sub-block id is read with `ReadByte`, which I expect to throw when data runs out. I switch to `ReadOptionalByte`, and on failure raise a `gsWarning` with `sOutOfData` and return. That matches how the rest of loading treats truncation as a warning, not an error.

Tests should pin each case down:
- A NETSCAPE loop extension with a twelve-byte header is recognised.
- An unregistered application extension with sub-blocks, followed by a frame, loads that frame intact, and saving it ends with a terminator.
- An empty comment saves as the bytes 1, 0, 0.
- A loop extension truncated after its count byte loads with a warning instead of failing.